After a burst of many relays and tunnels at once, followed by quiet, the process keeps most of the burst's memory resident long after the objects have ended. With 2,000 tunnels through glimmerwhisk_headless, 1 KB each way and then closed, Private_Dirty in smaps_rollup stays around 12.9 MB four seconds later, against 54.8 MB at the peak. A long-running proxy should give that memory back to the system once a burst is over. Doing so must not add cost to each ordinary connection, and the behaviour must not change for small loads.

The thread pool starts each object on a parked worker or on a new detached pthread. The worker's loop runs CWinThread::RunObject and then waits for the next object. The pool does not count how many objects are running. When a burst ends, the relays and tunnels free their memory, but with one arena the free chunks lie between live allocations rather than at the top of the heap. Plain free therefore never returns those pages, and the process keeps the burst's footprint.

malloc_trim(0) hands back every whole free page. It walks the arena's free lists under the arena lock, though, so calling it after every object would serialise the threads on the allocator. I want it called once per burst. So I keep m_nRunning and m_nPeakRunning under the pool's existing mutex. The increment happens where an object is started, and the peak is updated there too. A new ObjectEnded decrements the count and decides whether to trim. A trim happens when the peak reached at least BURST_RUNNING (256) and the running count has fallen to a quarter of that peak or less. The trim is then done outside the mutex so other starts are not held up. After a trim I reset the peak to the current running count. The next trim then needs the peak since the trim to be 256 or more, so falling further triggers it again only when that trim left 256 or more running. Trimming on a timer would need its own thread, and trimming at zero running would miss a busy proxy that never empties, so this threshold fits better.

The count has to stay balanced. The increment happens before we know whether a thread can be made. So both failure paths in Start, pthread_attr_init failing and thread creation failing, must call ObjectEnded after deleting the worker, or the count would drift upward for ever. The worker loop calls ObjectEnded right after each RunObject, before it waits for the next object, so a parked worker is never counted. Loads under 256 never trim at all. I also write the measurement into the file's header comment so the reason for the trim stays with the code.

A unit test of the trim itself would be fragile because resident memory depends on the allocator. Existing tests that open many tunnels should keep passing. If anything, a test could pin down that failed thread creation leaves the running count unchanged. The smaps_rollup figures are better checked by hand than asserted.